A metafile that draws one huge polygon can still make the renderer work far too long. An example is a single polygon with tens of thousands of edges that all cross every row of a tall picture. Fills should respect the canvas's remaining work budget and give up early, so the reader reports "the metafile is too complex to draw".

Right now fillPolygon scans every row from firstRow to endRow. It keeps an active edge list and the crossings per row, and it only returns the total work it did once the scan is finished. MetafileCanvas::fill then spends that total, so the budget check happens only after the full cost has already been paid. One polygon with thirty thousand edges over thirty thousand rows does on the order of a billion crossing steps before anything can stop it. Many small records already trip the limit. A single expensive record does not.

I'll pass the caller's remaining budget, m_workLeft, into fillPolygon as workLimit and stop the row loop once work exceeds it. The function still returns what it spent. Because that is more than the budget, the canvas's spend should probably raise the existing complexity error, though I still need to check that spend really throws when the amount passes the budget. I'm not adding a separate early-return path, because the current accounting already reports the error. Every other caller of fillPolygon needs a look and has to supply a limit. The test should build that thirty-thousand-point polygon on a 2-by-30000 picture and expect the complexity message.